The workstation check lists the data source, the server and the schema. It says nothing about the program's own tables, velkor_journal and velkor_journal_device, and nothing about velkor_claim on a Galera cluster. An administrator cannot see from the check that a table is missing. On a cluster, one unhealthy node stays hidden as long as another node answers. That node might not be synced, might be outside the primary component, or might lack the tables. The check should report these things for each node, name the SQL file to load or the right to grant, and explain why velkor_claim matters.

Today RunWorkstationChecks adds CheckDataSource, CheckServer and CheckSchema on one ConnectionProbe, then goes on to the article config dir and the update server. Probably through a shared helper, the probe opens the first host of the [Database] Hosts list that answers. That is right for working, because the program carries on while one server is up. For a check it is wrong. Every verdict comes from one node, and the others could be down, unsynced or missing tables without anyone noticing. The program's own tables are not checked at all. On a cluster, velkor_claim is what prevents double captures across nodes, and its absence is only raised as a message at start-up.

I will add a step after the schema check. If the probe is open and the server variable wsrep_on reads ON (case-insensitive), I treat the database as a cluster. In that case I go through Settings::DatabaseHosts and open a separate QODBC connection to each host, under a name built from its index. An empty list becomes one empty host, which means the data source itself. Each node gets its own line. It fails with the driver's text if the node does not answer. Otherwise it is checked for wsrep_local_state_comment equal to Synced and wsrep_cluster_status equal to Primary, and for the presence of velkor_claim, velkor_journal and velkor_journal_device. If the database is not a cluster, one line checks the two journal tables over the probe's connection. If the probe is not open, that line fails with the hint to establish the connection first.

I could reuse the probe, or the host-list opening it now relies on, but that stops at the first host that answers, which is exactly the blind spot. Separate connections per node are required. Each one goes in a scope that ends before QSqlDatabase::removeDatabase, so no handle outlives its removal. The table lookup uses information_schema.TABLES filtered by DATABASE() and a bound table name, so nothing is spliced into the SQL. A failed query counts as a missing table, which errs toward reporting.

The remedy names the source file: db/cluster-claims.sql for the claim table, db/journal.sql for either journal table, or both joined when both are affected. It also mentions the other route, granting the account CREATE so the program creates the tables itself. For the claim table I add the reason: without it, double captures across different nodes are not ruled out. For a node out of sync or out of the primary component, the remedy points to scripts/cluster status and to checking the network between nodes. When one node has several problems, they are joined with semicolons on its one line, and so are the remedies.

Some edge cases need care. A node can answer but report no wsrep status at all. That gets shown as "unknown" or "not a cluster node" rather than an empty string. The subject line names the host, or the data source when the host is empty. Because connection names come from the index, repeated runs reuse the same names, but every node's connection is removed before the next starts. This file now needs QSqlQuery, QSqlError and the header that provides the ODBC connect options per host.

A test should run the check against a cluster and take one node away. That node should fail with "antwortet nicht" while the others pass. Dropping velkor_claim on a node should yield the db/cluster-claims.sql remedy. On a single server, a missing journal table should point to db/journal.sql, and with both journal tables present the line should be OK.